Several source and test files no longer match the project's formatting rules. Statements such as the start-folder choice in the folder dialog handler, the sort guard, the reader selection in the database build, and the threshold and date-range messages run past the line width the formatter is meant to enforce. The result is that running the formatter rewrites these files, which fills unrelated reviews with noise. The code should be brought into line with the formatter output across the tree, with no change in behaviour, message wording or test expectations.

The controller code works, but a handful of its statements are written as single long lines. The ternary that chooses `QDir::homePath()` or `flags_.last_folder` in `btnFolderChoiceClick`, the early-return condition in `List_OnClickSort`, the nested ternary that picks the `SampleRecordReader` in `btnMakeDBClick`, the not-a-number message in `threshold` and the "Check to Start and End Time." call in `btnSearchClick` all go past the width the formatter wraps at. So the formatter produces different output from what is committed. The same holds in the controller tests, the trace-map view, the command-line indexer and the build-from-files test. I want the tree to be a fixed point of the formatter, so that future edits show only real changes.

I will rerun the formatter over every affected file rather than rewrap by hand. Hand edits would only approximate its choices, for example where it breaks before `:` in the reader selection, how it indents the `.arg` chain, and where it splits the lambda passed to `TrackQuery::run`, and the next run would move them again. Reformatting only the controller would leave the tests and the other call sites still off the rules, so I do them together.

This has to be whitespace only. String literals stay intact and are not split or reworded, because the tests compare message text and stored rows exactly. That includes the threshold message with its "100" and "0.5" examples and the `"%1 %2 %3 %4"` patterns. The operands and their order in each ternary and in the `||`/`&&` guard stay identical, so `first_folder` with an empty `last_folder` still falls back to the home path. Sorting still does nothing before any folder is chosen or for columns other than name and kind. `single_file_mode` still maps to `RecordingFileMode::SingleFile`. Comments at the end of a line, such as the one about the receiver locking after a second, must stay attached to their lines.

No new test is needed, since there is nothing new to pin down. The existing controller, trace-map and build-from-files tests should pass unchanged and serve as the check that nothing semantic moved. The one extra check is that running the formatter again over the tree changes nothing. If the project runs a format check, it should then come back clean.